Opening a store is slow when its schema has many tables and indexes. The check that reads the top of every table and index to catch a torn file, or one that is not a store, costs more in statement compilation than in the reading itself, and that cost grows with every table and index. Opening should stay cheap on large schemas while still catching the same damage. Separately, a table or index whose name contains a double quote breaks the check and should be handled.

Today `ProbeEveryTree` first copies every table and index row from sqlite_master into a vector. It then prepares a fresh statement for each one. A table gets `SELECT * ... LIMIT 1`. An index gets two: a `pragma_index_info` lookup for its first column, then an `INDEXED BY ... WHERE column IS NULL LIMIT 1` probe. That is one compile per table and two per index, and compiling is where the time goes. The `quoted` helper also wraps names in double quotes without doubling any quote inside them, so such a name yields invalid SQL.

I want one compiled statement for all the probes. The first-column lookup can move into the schema query as a correlated subquery against `pragma_index_info(m.name)` with `seqno = 0`. A NULL there still marks an index on an expression, which I skip as before. While stepping the schema I build one SELECT whose result columns are scalar subqueries, one per tree, each with `LIMIT 1`. I prepare it once and step it once. I nothing else is prepared while the schema statement is open, so the vector can go. If there are no trees, the probe string is empty and I skip it. Tables now select `1` rather than `*`. I still need to confirm the planner reads the table's own b-tree for that and does not pick a narrower covering index. The quoting helper now doubles embedded double quotes.

One limit needs a look: one result column per tree may run into SQLite's limit on result columns for very large schemas. Tests should cover these cases: a schema with tables and indexes, including an expression index and names containing double quotes, opens without error; an empty schema opens; and a file damaged at the root of a table or index is still reported when opened.